A download writes into a temporary file next to the target and then puts it in the target's place. Today, whatever stands under the temporary name at that moment is what gets installed or deleted. Someone else may have swapped it for a folder, a link to one of the user's files, or a different file. Such a thing should never replace the program file, and it should never be removed either, because it is not ours. Likewise, when the final rename fails, the target must stay exactly as it was. In every one of these cases the download must report failure.

The download streams the body into a file whose name starts with ".dl-" in the target's directory, then renames it over the target, and on failure it unlinks that name. The existing test FailureLeavesTheOldFileUntouched already pins down that a failed download leaves the old target alone, down to its mtime. What no test covers is the name itself. The code probably acts on the temporary name as a path, trusting that it still leads to the file the download opened. Between creating it and the end of the body, anything can be put there. The rename then installs it, or the cleanup unlinks someone else's file.

The rule I want is simple: only the file this download wrote may take the target's place, and only that file may be removed. The handlers in the other code already work this way. They note the file's device and inode, and removeNoted unlinks only when lstat of the name shows a regular file with that same device and inode (leadsTo). The download's own install and cleanup paths should follow the same rule. Before renaming, I compare lstat of the temporary name against the descriptor it wrote through. If they differ, I report failure and touch neither name. Checking by content or size instead would be weaker, since a different file can look identical. A check and then a rename still leave a small window between them, and no test can reliably hit that window. The goal is to close the wide window the body's transfer leaves open.

The cases I care about each need their own case in one test. In the first, the temp is replaced by an empty folder. In the second, it becomes a symlink to a user's file, "fremd.txt"; lstat, not stat, must be used so the link is not followed. In the third, another regular file is renamed into place, so the type is right but the inode is wrong. In the fourth, another file is put there and the body is then cut short: the failure path must not unlink it either. In the fifth, the target itself is replaced by a folder, so the rename of a regular file onto it fails. The download's own temporary file must then be cleaned up, still only after checking it is its own, and the folder stays untouched and empty.

For the test, the fake server sends the headers with a Content-Length of 6 and then "abc". It sleeps 500 ms, then either sends "def" or closes. During that pause a second thread polls the directory every 2 ms, up to 5 s, for an entry starting with ".dl-". When it finds one, it applies the case's change. The main thread expects download to return false, then joins the thread and asserts a temporary name was found.

Afterwards the test pins down several things. The directory holds exactly "Korvel.exe" and "fremd.txt", plus the foreign object under the temp name when one was planted. "fremd.txt" still reads "fremd". The planted thing is intact: an empty directory, a link whose target reads "fremd.txt", or a file reading "anderes". The target is still a regular file with "old contents" and the mtime set beforehand, or in the last case still an empty folder.

Each case starts from a cleaned directory, including the dot-prefixed temporaries, so leftovers from one case cannot satisfy the next. The test needs filesystem, functional and thread headers. The cases carry their change as a std::function, and the one that writes a file through the fixture captures this.